The preview plots repaint their canvas after every change to what they show. Each of those paints currently allocates fresh memory the size of the canvas just to paint the parent's background behind a style-sheeted canvas. When the canvas's style sheet already covers it with an opaque colour, this is wasted work and churns the heap. I want those repaints to do without that image while staying pixel-identical to what Qwt draws today. Any other background must still paint exactly as before.

Right now ui_preview_plot_t uses whatever canvas QwtPlot creates, switches its BackingStore off through a qobject_cast, and sets an arrow cursor. Turning off the backing pixmap spared the image of the canvas's size that it allocated anew at each paint. But Qwt still paints an opaque canvas that has a style-sheet background over an image of its parent's background, and it builds that image in the canvas's size at every paint. That is the remaining large allocation per repaint. QwtPlotCanvas does not let me skip that step from outside, so I will give the plot its own canvas type, ui_plot_canvas_t, created in the constructor and installed with setCanvas. Presumably it takes over painting only when the sheet fills it with an opaque colour and otherwise falls back to Qwt. Because I create the canvas myself, I can set BackingStore on it directly and drop the cast.

The edge cases are a translucent rgba background and a sheet with a border and border-radius. Both must go through Qwt's normal path. The test should check two things. First, for the default sheet, an opaque black sheet, a half-transparent one and a rounded bordered one, the grabbed image matches a reference plot that paints through Qwt's backing pixmap. Second, for the covering cases only, repeated repaints allocate no block of canvas size.